Swapping rows and columns on a pivot cube currently keeps a sort and a value filter that were set up on the old axes. Those refer to members of axes that no longer exist in that place, so the swapped view can come out wrong. A swap should discard them, the same way moving a dimension does.

When I filter rows by the value of dimension "Produto" 4 (FiltraValor with FiltroMaior and a threshold of 20) and sort the columns in descending order, the rows reduce to "F1,Total". A later DefineTroca(true) exchanges the axes, but the filter and the sort keep pointing at positions and members of the axes they were made on. After the exchange those names and indices belong to the other axis, so they select or order the wrong things. Moving a dimension already drops these, so the swap should follow the same rule. That means discarding the sorts, the filter and the selection, not trying to move them over to the new axes. Moving them would mean mapping members across axes, and there is probably no sensible mapping.

I'll note that contract on DefineTroca in the header. In the existing TrocaLinhasEColunas test I'll add a filter and a descending sort, check that rows read "F1,Total", then swap. After the swap the rows should read "A,B,Total" and the columns "F1,F2,Total", which is the full set with no filter. The grand total should still be 42, so only the view changes and the data does not. Whether the selection also needs its own check is still open; I should look at how it is stored.